The script data escape start and escape start dash states in the tokenizer are two near-identical copies of the same logic, differing only in which state a '-' leads to. Fold them into shared logic, so the duplication goes away and the two states cannot drift apart, while tokenizer behaviour stays exactly the same.

Today ScriptDataEscapeStartState and ScriptDataEscapeStartDashState each consume a character. On '-' they switch state and emit a '-' character token; on anything else they reconsume in ScriptDataState. The only difference is the target on '-': ScriptDataEscapeStartDashState for the first, ScriptDataEscapedDashDashState for the second. The class already has shared helpers parameterised by a script_escape_t, such as ScriptEscaped and ScriptEscapedDash, so the natural next step is one more helper.

That struct bundles the escaped and double-escaped variants, but here the variation is just one next-state. So I am passing a plain State rather than stretching script_escape_t. I am adding a private ScriptEscapeStart(State onDash) declaration to the header with a short comment. Each state becomes a one-line wrapper, and the Reconsume call in the default branch stays unchanged. Tests should cover "<!--" in script data reaching the escaped dash-dash state and emitting both dashes, plus a non-dash after "<!" or "<!-" falling back to script data.